When another power tool, such as power-profiles-daemon, is running, loading a settings file still writes every attribute. That fights the other tool over the same settings. Users who choose to share, via "tools share", expect load to write only the settings no running tool manages.

Right now VerifiedApply::load passes the processor-wide object from the file straight to info.processor.loadSettings. It does this when the settings are processor-wide and no CPU subset is given. It also appends each chosen core entry unchanged to the list that SettingsFile::apply writes. So nothing lets the caller hold back an attribute. The CLI's new tool choice needs a way to name attributes another tool manages. Load should then skip them and still write the rest. I'll add a leaveAlone list to the options. Filtering the JSON before it reaches the writers is simpler than teaching loadSettings and SettingsFile::apply about exclusions. It also keeps the kept/rounded/refused report limited to what was actually attempted.

For the processor-wide settings I copy the object and remove each named key. For core entries I copy the object and strip the keys from its "policies" sub-object. I only reinsert "policies" when the entry had one, so entries without it are not given an empty object.

The caller still needs a look to make sure it fills leaveAlone from the running tools' "manages" lists, and only when the user chose share. A test should pin down that after "tools share", with a tool found, load leaves a managed attribute at its prior value and still writes the others.